The test suite has grown redundant and uneven. Several tests repeat what a broader randomized test already checks, and each test file keeps its own copy of small tree-building helpers. In the random-number tests, one test only pins the raw generator sequence. The range test samples a thousand draws and checks bounds and coverage loosely. The range checks should be exact and deterministic against the known generator sequence. The redundant tests should go, so that the suite stays short and failures point at the real cause.

Today the rand tests have two parts. One test asserts the first four values after seeding, via `windows_rand_after_seed(4)`, and checks that a freshly built leaf holds 403. It then asserts the following `int_rand(0, INT_MAX)` draws one by one. The range test checks degenerate ranges at the limits of int. It then checks one full-range draw against `INT_MIN + next[1]`. After that it draws `int_rand(-5, 5)` a thousand times, checks the bounds, expects all 11 values to appear, and finally checks only the lower bound of a draw near `INT_MAX`. The loop is weaker than it looks, because the generator is deterministic and every value is known in advance.

My plan is to fold the sequence test into the range test. Building a leaf reseeds the generator and consumes the first value, so I take four values and check three draws exactly. The full range gives `INT_MIN + r[1]`. The top of int gives `INT_MAX - 2 + r[2] % 3`, which exercises the edge where the arithmetic could overflow. The small signed range gives `-5 + r[3] % 11`. This pins down the mapping itself instead of only its bounds. It also means `<set>` is no longer needed. I keep the check of the leaf's drawn value out of this file, because the other exact checks already depend on the same sequence.

Alongside this, the tree tests elsewhere drop their local `leaf` and `join` helpers in favour of shared `leaf` and `joined` helpers, probably defined in a common test header. The list and stack walkthrough tests are removed, and their position assertions move into the randomized model tests.